The D-Bus event watcher opens its connection on a background thread that inherits the caller's signal mask and gets the default stack size. In a real-time daemon that locks all its memory, that default stack gets locked along with everything else and wastes a lot of memory. Signals meant for the daemon's poll-based event loop can also land on this helper thread instead of waking the loop. The helper thread should use a small stack, should never receive process signals, and a failure to start it should be reported as an error.

Right now Opening::Start calls dbus_threads_init_default() and then starts a detached std::thread that runs opening->Run(address). std::thread gives me no control over the stack size or the signal mask. So the thread gets the platform's default stack, which a process that locks all its memory pins in full. It also inherits whatever signal mask the caller has, which means an asynchronous signal can be delivered to it rather than interrupting the loop's poll(). The comment above Start should say why the thread takes no signal and has a small stack.

I'll switch to pthread_create directly, with attributes that set a 256 KiB stack (kStackBytes) and the detached state. A new thread inherits its creator's mask, so I fill a sigset, set it as the mask, create the thread, then restore the previous mask. Blocking inside the new thread's entry point would leave a short window where a signal could still arrive there, and this way there is none. The captured shared_ptr and address go into a heap Task. The static Main takes ownership of it through a unique_ptr and calls Run. Start holds the Task in a unique_ptr and releases it only after pthread_create succeeds, so nothing leaks on failure. On failure I destroy the attributes and throw _DBusBase::Error with strerror(error). I need <pthread.h> and <signal.h> and can drop <thread>. I should check that <cstring> is available for strerror.

Before relying on 256 KiB, I need to confirm Run and libdbus fit in it. A test should check that the thread starts and opens the connection. It should also check that a signal sent to the process wakes the main loop and not the helper thread.